Cookies the client sets or deletes only reach the engine when the next page load starts. Until then, a page already showing sees an out-of-date cookie store. Client changes should reach the engine's store as they happen. A load should still wait for any change that is on its way, so the user keeps seeing a single store.

Today the header comment says the client's changes go to the engine "before a load". The handOver comment describes the timing the same way: it passes on what changed since the engine last heard, and `then` runs at once when there is nothing to pass on. So a cookie the client writes mid-page sits unsent until something navigates. I want each add or delete pushed through the engine's cookie manager as soon as it happens. Batching everything at load time is simpler, but the gap is exactly the problem. The diffing path can't go away, though. A store the engine has not yet followed, such as one attached fresh, still has to be handed over in full.

For a load, handOver now has to wait for that catch-up and for every per-change push still pending before calling `then`. That keeps the request from racing a write it just triggered. The other edge case is unchanged: when nothing is pending, `then` still runs at once. The rule that a value one side left alone never overwrites the other side's newer one still holds. The code that records client changes probably needs a look to see where each push starts. A test should check three things: a client set is visible to a loaded page without a new load; a load started right after a set waits for that set; and an idle handOver calls `then` synchronously.